When a run fails, a helper stays behind holding the failure notice until the user answers it or a time bound runs out. If the notification service leaves the bus, or the session bus ends with the session, nobody can answer that notice any more. The helper still lingers until its bound expires. It should end at once when the answer can no longer come.

Today the failure notifier sends the notice and arms a single-shot `bound_` timer that emits `finished`. Only an action from the service, a dismissal, or that timer ends the helper. Nothing notices that the service holding the notice is gone. I'll watch the service name for unregistration once the notice is accepted, so a later owner of the name, such as a restarted service, doesn't count. That owner knows nothing of our id. The bus ending is harder, because Qt doesn't signal the loss of a connection. So I'll poll `QDBusConnection::sessionBus().isConnected()` on a timer started next to `bound_`. Both paths go through one handler that emits `finished` only if the notice hasn't already been opened. This keeps a user's click that is already being handled from being cut short. `actionInvoked` has to stop the poll as well as `bound_`. The header will need the new timer member, a poll interval constant and the slot.

In the test fixture I need a way to end the bus, so `SessionBus` gets an `end()` that drops its daemon process. The test runs a failing command with a service up and checks that one notice was logged and one helper is waiting. It then either resets the service or ends the bus, and expects the helper gone. The two cases are parametrized, as the existing `NoService` suite is.